The server link singleton and the live-children registry each hand-roll the same leaked, fork-renewed instance logic: an atomic pointer, a first-use initialiser and a fork-child hook. This duplication invites drift. Both should share one per-process mechanism while keeping the same fork behaviour.

Right now server_link() keeps an std::atomic<ServerLink*> that a static initialiser fills on first use. That initialiser also registers forget_server_in_forked_child with on_fork_child, so a forked child swaps in a fresh ServerLink and never touches the parent's, whose socket is closed there and whose lock a worker may have held at the fork. live_children() copies this pattern line for line. Rather than add a third copy, I'm moving it into a class template, PerProcess<T>, in the header that declares on_fork_child. It holds a static inline atomic instance, a get() with the one-time initialiser, and a renew hook.

on_fork_child allows at most eight hooks, and each T instantiation still adds exactly one, so the hook count doesn't change. The header now needs <atomic>, and this file can drop its own include. A test should check that a forked child gets a distinct, fresh ServerLink, and that repeated get() calls in one process return the same object.